Connecting to the ZORV database can hang far longer than the configured connect time-out. The client library's time-out only covers a server that accepts the connection and then stays silent; when the host silently drops the attempt, the operating system keeps retrying for minutes. The plain open has no cancel at all. Closing a connection to a server that has hung can also block the window, and even program exit, indefinitely. Both operations should end within a known bound and report a real connection failure rather than a cancellation. Closing should also stay abortable by the user.

Today the plain `Database::open()` closes the current connection and calls `attach` on the calling thread, with nothing to bound or interrupt it. The watched `open(WaitSignal&)` runs the attempt separately and waits on the attempt's condition variable until the attempt finishes or the signal is cancelled. That wait has no deadline either. When it gives up, it marks the attempt abandoned, bumps `abandonedRunning` and throws `OperationCancelled`. Both variants start with `close()`, which rolls back and detaches with no limit. So a server or host that stops answering can hold the caller for as long as the client library and the system care to retry.

Rather than keep two attach paths, I will make the plain open build a `WaitSignal` that nobody cancels and delegate to the watched one. Inside the watched open, I will turn the unbounded wait into `wait_until` with a deadline of `connectTimeout_` seconds from now, but only when that setting is positive. Zero still means "the client's default", so there the wait stays unbounded. A timed-out attempt is abandoned exactly like a cancelled one and left to finish on its own. The caller should see a `DbError` with `Cause::Connection`, saying the server did not answer within that many seconds. Users should not get `OperationCancelled` for a timeout, because they cancelled nothing. If the deadline and a cancel coincide, I let the cancel win, since the user asked for it.

For close, I considered moving the detach onto an abandoned thread the way attach is handled. But `attachment_` is a member that close resets, and handing it to a thread that outlives the call is awkward. Instead, a bounded `close(wait, deadline)` starts a watcher thread. If the signal is cancelled or the deadline passes before the ordinary `close()` returns, the watcher calls `cancelOperation` with `fb_cancel_abort` on the attachment. The rollback or detach in progress then fails at once and ends as if the link had broken; the server rolls back our work itself. The attachment gets an extra reference, so the watcher can still use it after detach releases ours. The watcher is joined, and the wake-up is cleared before `open` installs its own. I keep the method `noexcept`. The open path closes the previous connection under this bound, using a fixed constant of 3 seconds.

Elsewhere, the header needs the new overload and the limit constant. `AlreadyInZorvCheck` needs a matching bounded close plus a `connected()` query. `MainLogic::FormClose` should run both closes under the busy window's wait, with a deadline of the smaller of that limit and the configured connect time-out.

The test should use a listener that drops connection attempts, with a 2-second time-out, and cover both the plain and the watched open. Each must throw `DbError` after roughly 2 seconds, no sooner than 100 ms before and no later than 2 seconds after. Afterwards the database must not be connected, and the abandoned-attempt count must have risen by exactly one.